In the translated VM loop, every add, sub or mul of two variable operands goes through the generic arithmetic step, even when both values are plain reals. That is a hot path in numeric code. Such operations should run noticeably faster when both operands are reals, with unchanged results for all other operand types.

Today Translate sends any IsArith opcode, and eOp_Rem and eOp_Mod, to eVMX_Arith. That step is generic, so it pays for type dispatch on every add, sub or mul. In the common case both typed operands are eVMT_Variable and at run time both hold reals. I want a dedicated kind for that case, placed after eVMX_StoreCompareJump's three slots and indexed by VM_XOperatorOffset, the same way the other per-operator families are laid out. The new handler checks both value tags are VALUE_REAL and otherwise falls back to x_decode. That fallback keeps strings, ints and anything else correct without a separate translation path.

I only take this path when both t1 and t2 are variables. Other type pairs still go to eVMX_Arith. Rem and Mod stay generic too. VM_XOperatorOffset covers only add, sub and mul among the arithmetic opcodes, and the table has three slots.

The dispatch table in RunTranslated needs X_OPS(x_value_arith) appended in matching order. Tests should cover:
- real+real, real−real and real*real results, including operand order for sub;
- a mixed or string operand, to confirm the x_decode fallback still gives the old result.